When a batch table cannot be fully written, the output ends up worse than it has to be. A log cut short by a full disk or a file-size limit is trimmed back to where the previous good write ended, so it drops complete lines the disk had actually accepted. A table that is only worth having whole, such as noise.csv, gets overwritten in place as it is written. A failed run therefore destroys the older copy and leaves a fragment. The log should keep every whole line the disk took. Whole-only tables should replace the old file only once they are complete, and should leave no leftovers when they fail.

Today, when `WritePending` hands the pending buffer to the file and gets back less than the full length, the writer treats the whole buffer as lost. It cuts the file back to where the last successful write ended and records the failure through `Fail` with the errno and message. That keeps the file to whole lines, but it is coarser than needed. The existing test expects ten lines to survive, even though the disk limit had room for more of them. I want to keep the byte count the write reports, and cut back only to the last complete line inside the part that landed. Under the 1500-byte limit in that test, that is 14 lines of 101 bytes, with the partial 15th dropped. Edge cases are a write that reports zero or a negative count, and a partial chunk holding no line end at all. Both should fall back to the previous good end. Cutting after the `\n` keeps CRLF pairs intact.

The second need is separate. Some tables only make sense whole, and writing them straight under their final name means a failure clobbers an older good file. I'll give the constructor a placement choice. In the part-file mode it opens a part file beside the target, on local paths only, and moves it over the target at `Close` only when everything was written. On failure it removes the part file, so the older file stays untouched. Cloud paths keep writing directly, since a beside-the-target rename is probably not meaningful there. I prefer this to truncating in place, because in-place writing has already destroyed the old file by the time the failure shows up.

Callers that open whole-only tables need to pass the new mode. That probably includes the batch code that opens noise.csv, and it still needs a look. `GetFailure` should still report the file-size error text.

Tests should pin both behaviours. The existing one needs only its expectation moved to 14 lines. A new one runs the part-file mode twice over a pre-existing "older" file, once with room and once under a 1000-byte size limit. Through `Flush` the target must still read "older", and `Close` should return whether everything fit. Afterwards the target holds either all 30 lines or the 7-byte older text, and the failure reads "File too large". Counting files with hidden ones included must show exactly one, so no part file is left behind.